The XML files the program keeps, the material history and the settings, are read and written two different ways. The history goes through a thin wrapper over TinyXML. Every lookup there hands out a new heap object owned by its parent, creating a document can fail with null, and each caller checks for null at every step. The settings code skips the wrapper and uses TinyXML directly. I want one XML layer that both files use. Elements should be cheap to pass around, and a failed lookup should be harmless to chain through. Loading behaviour should be clearly documented, and the printed file layout should stay the same.

Today the element type is an abstract interface with pure virtual methods, and there is exactly one implementation, which sits over TinyXML. Every FirstChildElement or NextSiblingElement call returns a new heap object. That object belongs to whatever handed it out, and a LoadFile deletes all of them. CreateXmlDocument can return null when memory is short, so the history reader checks for that and throws bad_alloc. It also writes nested null checks for every child it reads. PrintXmlDocumentText only works on a document from CreateXmlDocument and returns empty text for any other. The settings reader ignores all of this and keeps its own TiXmlDocument and TiXmlElement code.

I could keep the interface and just tidy up the ownership. That would still leave virtual calls for a single implementation, one allocation per lookup, and the settings file on a separate path. I am moving to pugixml instead and making the element a small value: one pointer to a pugi::xml_node_struct, copyable and comparable. It tests false when null, and only the document and the element itself can build a non-null one. I forward-declare pugi::xml_node_struct and keep the document's state behind a private SData through a unique_ptr, so the header does not pull pugixml in. The document cannot be copied, because copying it would leave handles pointing into a shared tree. Printing becomes a const member of the document, so the "empty for any other document" case goes away.

The central rule is that every call on a null element does nothing. A lookup gives null, GetText gives null, and GetInt or GetBool leaves the value as it was. With that rule the history helpers shrink to FirstChildElement(aName).GetText() or .GetInt(aValue) with no checks, and settings can read its version the same way. Handles copied before a LoadFile become invalid once it runs, and the comment needs to say so plainly, since nothing frees them any more. SetText also needs a stated rule for bytes that are not UTF-8: they are kept as U+FFFD.

For LoadFile I want the behaviour written down and not left to the library's defaults. CR LF and a lone CR read as LF, and invalid UTF-8 becomes U+FFFD. The text stops at a NUL byte, and blanks inside a text are kept while whitespace-only text between elements is dropped. Only a regular file is read, and nesting deeper than kMaxXmlDepth is refused before parsing. After a parse error the tree holds whatever was read up to that point, because the settings loader says it uses a broken file "as far as the parser got". The layout SaveFile writes must stay the same: declaration first, four blanks of indent per level, text-only elements on one line, empty elements as "<Name />", and LF line ends. SaveFile still leaves the old file untouched when it fails.

Beyond this header, the history reader moves to a stack document and value elements. Its local NewInt64 built on snprintf goes away; the writer side probably moves to a shared writer header it now includes, which I still need to check. The settings loader and LoadSections switch from TiXmlDocument to the new document, and the TinyXML-only section helper is removed. The tests move from pointer comparisons to truth tests.

The tests should check the following. Value parsing reads only from a text first child, and GetBool leaves a true value unchanged when there is no text. Lookups match on name only, skipping processing instructions and comments, so a top-level processing instruction named "a" is not found as an element. Walking siblings returns 1, 2, 3 and then null. Every operation on a null element is inert. The printed text matches the documented layout byte for byte. Loading is covered for CR handling, bad UTF-8, NUL, the depth limit, non-regular files and partial trees.